In the coherent animation mode, each frame's chains inherit colours from the last frame by matching colour values. When an old chain splits, or several new chains overlap one old chain, more than one new chain can take the same colour. Frame after frame the copies spread, so a row slowly fills with a few repeated colours and the random-dot texture decays. Each old chain's colour should pass to at most one new chain, the one that kept most of it. The rest should get fresh dots, so the texture stays random while unchanged chains keep their colours.

Today ColourChains works row by row. For each new chain, identified by its root column, it runs a three-slot Misra and Gries pass over the last frame's pixel colours, before[x], of the chain's members. It then recounts those three candidates and keeps the most common colour in colour[r], with its count in best[r]. A chain keeps that colour when 3 * best is at least its member count, and otherwise gets newDot(x). The vote is keyed by colour value, and nothing stops two new chains from choosing the same value.

That is the cause of the drift. If an old chain breaks into two pieces that each hold at least a third of a new chain, both new chains take its colour, and the row now has the colour twice. Next frame those two runs share a colour value, so the vote treats them as one, and copies can multiply further. Keying by colour also merges unrelated old chains that happen to share a value. The right identity is the old chain itself, not its colour.

So I will keep last frame's roots. A new member lastRoots_ sits beside roots_, and after ColourChains in Next I swap the two, so lastRoots_ holds this frame's roots and roots_ is overwritten by ChainRoots next time. The vote then runs over was[x], the old root, and leaves a winning old root in a new array from[r]. Then every old chain picks one claimer: the new chain with the largest best for it. The comparison is strict and r runs upward, so a tie goes to the lowest new root. Chains that lose the claim drop best to zero and fall through to newDot. A winner takes before[from[r]], the last stereogram's pixel at the old root's column. That relies on the root column belonging to its own chain and on a chain being one colour in last_. The existing comment states that, but it is worth confirming in ChainRoots. The one-third threshold still applies after the claim.

Edge cases follow. from is not cleared per row, so a zero-best chain can carry a stale index. That index still lies below w, since roots are columns. The claim loop never acts on best 0, because best[r] > claim[...] fails against an initial 0. The final loop tests best[r] before reading claimer, so stale entries do no harm. A second option would be to let losers fall back to their second candidate. That would cost more and still fight over colours, so I prefer the simple rule that a losing chain gets a fresh dot.

I still need to check when last_ can be non-empty while lastRoots_ is empty or the wrong size. That could happen after a size change, or if the mode changes between frames. The code resets last_ in those paths and should probably reset lastRoots_ too, or the row pointer would read out of range. The header comment for roots_ changes to describe both vectors, and the comments above ColourChains and the Misra and Gries block must talk about chains instead of colours.

A test should animate a static depth map and check that every pixel keeps its colour across frames. A second test should split one chain into two equal halves. The lower-root half keeps the colour and the other half gets a new one, so no colour value appears in two separate chains afterwards. Over many frames of moving depth, the number of distinct colours per row should not shrink steadily. Given the same seed, output should stay deterministic, with the same new dots in the same places.